The code in this file does not follow the project's current formatting conventions, so the formatter rewrites it and diffs fill with layout noise. Lay it out as the formatter wants so that it can run cleanly over the whole project, with no change in behaviour.

Two places in this file disagree with what the formatter now produces. In MakeAdHitSafe, the web-hit condition breaks before the `||`, but the style wants the operator at the end of the line, with the prefix checks for `http://`, `https://` and `mailto:` on the continuation line. In TXAdvContent::NextAd, the FTimer->SetInterval call wraps its conditional argument onto a second line even though the whole call fits within the column limit. I am reflowing both spots and nothing else. The logic stays exactly as it is: control characters or a missing allowed prefix still make the item inert, and the interval still falls back to AdvDefaultShowMilliseconds when ShowSeconds is zero.

This is one part of a wider reformat. Other files get the same treatment, such as trailing binary operators and joined signatures. I am leaving hand-chosen wrapping alone only where the formatter would keep it. No new test is needed; the existing ad and hit tests should pass unchanged, which shows the behaviour is the same.